The loader and saver take their options as one raw integer. On the loading side, that integer mixes the public load options (KeepComments, Lenient, Digest and the rest) with two internal reading options: mapping the file and reading it in order. Because of this, the library has to mask bits out of every user's flags before it loads. Nothing in the types stops a caller from passing mismatched or stray bits. I want the loader and saver to take the public typed flags directly, with the internal reading options given separately. A user's flags should then have no way to turn on mapping or in-order reading.

Today LoadDocument and ParseDocument take a uint32_t of flags followed by the outcome pointer and the test-only maxLine. Internal callers and tests OR MapInput or ReadInOrder into that word next to Lenient or KeepComments. The library wrapper converts the public LoadFlags with LoaderFlags, which casts to an integer and clears MapInput and ReadInOrder. The saving path works the same way: SaveDocumentReplacing, Signs and WriteText get static_cast<uint32_t>(flags). The public API is typed, and the typing ends right at the library boundary.

The root cause is that "what the user asked for" and "how this particular file should be read" share one bit space. The masking in LoaderFlags is the only thing keeping a user's value from switching on mapping. It only works if the bit values never collide and nobody forgets the mask. I could just define the internal bits in a reserved high range and keep the mask. That would keep the single word, though, and the compiler would still accept any integer. I'd rather give the loader two parameters: the public LoadFlags as they are, and a separate enum for input handling with None, MapInput and ReadInOrder. The wrapper then passes a constant meaning "no mapping, searched by name", and the comment explaining why stays with that constant. The saver simply takes SaveFlags, since it has no internal extras to separate.

The new input parameter goes right after flags and defaults to None, so most callers stay short. There is one consequence. Any call that passes an outcome pointer must now spell out the input argument before it, as the digest test's LoadDocument call does. The maxLine overrides in the tests move one position along too. The header comment at the top of the loader should stop listing MapInput and ReadInOrder among the flags. It should say instead that the loader takes LoadFlags from the public header and the input flags from file_flags.h.

In the tests, the case tables switch their flags field from uint32_t to LoadFlags. A "using enum LoadFlags" lets Lenient and None stay unqualified. Zero becomes {} or None, which value-initialises the enum to no bits. The loops that used to iterate {0u, MapInput} or {0u, ReadInOrder} now iterate the two input values and pass them as their own argument. Where the loop body needs a boolean (the in-order check that sections are not indexed, the "mapped" trace label), I derive it by comparing against the enum value. In the saver tests, SaveFlags gets "using enum SaveFlags". The unknown-bits case must be written as SaveFlags{0xE8}. Streaming the flags into a gtest message needs an explicit cast to uint32_t. The round-trip test mixes load flags in a file that has SaveFlags in scope, so there KeepComments | Lenient has to be qualified as LoadFlags::KeepComments | LoadFlags::Lenient. That relies on the | operators that probably already exist on the public enums; I should check.

Edge cases to keep in mind: unknown bits in SaveFlags must still change nothing, and only the way they are spelled changes. An empty LoadFlags must behave exactly like the old zero. Every other file that calls LoadDocument, ParseDocument, Signs, WriteText or SaveDocumentReplacing with an integer will stop compiling and needs updating. That failure is intended.

The tests should pin down that each loader case gives the same status, version, dump and error line whether the input is mapped or read normally. They should also check that in-order reading leaves sections unindexed, and that the save layout still depends only on the known SaveFlags bits.